A host that asks the logger for its current log file name and passes that same name back to switch the file on again can end up with a wrong name, or none. The same happens if it passes a pointer into the middle of the current name. Handing the current name back, or any tail of it, should simply work: the name is kept exactly, the file is not treated as a dummy, and later messages land in it. The UTF-8 text-cutting helpers now belong to the logging unit, so their tests should live with the logging tests and also cover cutting a raw byte range.

Today `zel_set_log_file` checks the length of the incoming path, refuses paths that are too long, and then copies the path with `memcpy` into the global buffer `g_log_file_name`, including the terminating NUL. A host can read that buffer back, for example to switch logging off with a null path and later turn it back on with the same name. Then the source and the destination of the copy are the same memory. With `g_log_file_name + 1` they overlap with a one-byte shift. `memcpy` on overlapping ranges is undefined, and a shifted copy can produce a garbled name. The fix is `memmove`, which is defined for overlap and costs nothing in practice. I also want a comment at the call saying why `memmove` is used, so nobody "simplifies" it back to `memcpy`.

I considered copying through a temporary buffer first, or returning early when `path == g_log_file_name`. The early return only covers the identical-pointer case and misses a tail of the name. A temporary buffer adds a second copy and a size to keep in step with the global. `memmove` covers both cases with one call. The length check before the copy reads the path only, so it does not change.

The logging test should pin down both overlap cases. I will build a path with a leading extra slash, "/" plus the temp dir plus "/same.log". The doubled slash names the same file as the single-slash form, so dropping the first byte still gives a usable, distinct string. The test sets that path, switches the log off with `nullptr`, and hands back `g_log_file_name`. It then expects the name to be unchanged and `g_log_file_dummy` to be 0. Next it hands back `g_log_file_name + 1`, checks that the name became the tail, logs a line, and checks that the file at the tail path holds exactly that line. That last step proves the shifted copy produced a working path, not just a matching string.

Separately, `utf8_cut` and `utf8_prefix` in `OCR::detail` now sit in the logging source, because the logger and the layers above it share them. Their `Utf8Prefix` tests currently live in the utility tests, so I move them into this file, include `text_util.h`, and drop the include and using-declarations from the utility tests. The existing prefix cases stay: character-boundary cuts on three-byte characters, a stop at an embedded NUL, 255 versus 252 bytes on a long run of "汉", and the plain byte cut for bytes that are not UTF-8.

`utf8_cut` itself deserves direct cases, since it takes an explicit length and treats NUL as an ordinary byte. When `len <= max_bytes` it returns `len`. Otherwise it looks at `text[max_bytes]`, which is still inside the range, and steps back over at most three continuation bytes. To show it reads no further than the cut, I use a three-byte array: 'a', then the first two bytes of a three-byte character. A cut at 2 lands on a continuation byte and must move back to 1. A cut at 1 sits on the lead byte and stays at 1. A five-byte range containing a NUL with a limit of 10 must come back as 5.